The window layer's headless tests leave several behaviours unchecked. ShowWindow is only checked for a few hide and show calls, although the game also restores, maximises and shows normally. Typed characters are checked for their codes but not for their repeat count. Loading an icon or cursor from a file has no test at all, including missing, truncated and null paths. Chinese input also needs a Unicode locale: a bare C or POSIX environment should get C.UTF-8 when the window layer starts, and any locale the player chose should be left alone. Each of these needs a test that pins it down.

The placement test currently makes four ShowWindow calls: hide twice, show, then show normally. It checks that each call reports whether the window was visible before it. That covers SW_HIDE and SW_SHOW but says nothing about SW_SHOWNORMAL after a hide, SW_RESTORE from hidden, SW_SHOWMAXIMIZED, or SW_RESTORE on a window that is already showing. Rather than add more EXPECT lines, I will write a table of command and expected previous visibility and run it in order, so the sequence reads as a script. Each failure message names the command. I compare the return value against zero because ShowWindow returns a BOOL-like int, not a bool.

For typed text I already check that "a" followed by 云 turns into three WM_CHAR messages carrying the GBK bytes. Win32 code can read the repeat count from the low bits of lParam, so each message should carry 1. I keep the posted messages in a local vector and check both the codes and each lParam, instead of calling Posted() twice, because it probably drains the queue.

The icon test writes two files into the working directory using EncodeCursorFile from the cursor-file code. One is a complete 4×4 opaque image; the other holds only its first 10 bytes. A missing file, the truncated file and a null path must all give null from both the cursor loader and the icon loader. DestroyCursor(nullptr) must fail. The good file must load as an icon, and sending WM_SETICON with ICON_BIG should return 0, since the window had no previous icon. I cannot check that a cursor is actually shown here, because SDL's dummy driver creates no cursors. That check belongs with the X-display window tests, and the test comment says so.

The locale rule is the delicate part. Like setlocale, I treat the first non-empty variable among LC_ALL, LC_CTYPE and LANG as the one that decides. If it is "C" or "POSIX", or if none is set, the window layer should set LC_ALL to C.UTF-8 so the input method opens in Unicode. Otherwise it should leave LC_ALL alone: unset if it was unset, or unchanged if it was something like zh_CN.GBK. The cases I want are these. LANG alone as zh_CN.UTF-8 leaves LC_ALL unset. LANG as C or POSIX, or nothing set at all, gives C.UTF-8. An empty LC_ALL with LC_CTYPE set to C gives C.UTF-8 even though LANG is zh_CN.UTF-8, which checks that empty counts as unset. LC_CTYPE en_US.UTF-8 with LANG C stays untouched. LC_ALL zh_CN.GBK stays as it is.

The trigger is starting the window layer, which RegisterClassA does here under the dummy video driver. Environment changes and one-time initialisation leak between cases, so I run each case in a child process with EXPECT_EXIT and the threadsafe death-test style. The child exits with 0 when LC_ALL ends up as wanted, and every case starts from a fresh process. The test needs no fixture, so it is a plain TEST outside the headless fixture. SCOPED_TRACE prints the three inputs, with "-" for unset.

The test file will need cstdio for fopen and fwrite, and the cursor-file header for the encoder. The WM_SETICON and locale behaviour may need changes in the window layer itself, which I still need to check.